Characters do not react properly to walls. An order-2 wanderer walks straight into a wall and stays pressed against it until its meander happens to turn it away, because it is never told that something stopped it. The object it hit is not reported either. A character that grabs a wall ledge during a scripted jump is pulled back onto the floor instead of hanging. A character whose body sphere sits high walks into faces too tall to step onto but too low to meet the sphere, and ends up standing inside them. All three should behave correctly.

The sweep already reports what stopped the body, but the report goes nowhere useful. BindCollisionBody points the ground block's HitKind at a separate sweepHitKind word. The orders and scripted moves read the entity's contact and contactObject words instead, and the sweep never writes those. That explains the wanderer: it never sees a contact, so it never makes its turn away from the wall. I will point HitKind straight at contact, drop sweepHitKind, and clear contact on bind. In FillContactBlocks I will set contactObject from sweepHit.object when contact is non-zero and to null otherwise. A character carried by its parent in LateUpdate is not swept at all. Left alone, it would keep a stale contact from an earlier frame, so that path zeroes both words after PushStateToModel.

The hang problem is in PushStateToModel. Settling is turned off only when heightHold is set, or for a swimmer in water. The state machine that sets heightHold runs for the player alone, and not while a scripted move runs. A wall grabbed mid-jump therefore leaves heightHold at zero, and settling drags the hanging character down. For non-player characters, the tilt step keeps them at their hold. So I will also count actionState == ActionStateHanging as held. That is simpler and more faithful than trying to make the state machine set heightHold in cases it was never meant to run.

The third problem is geometric. The body sphere is centred half-way up the body, so on a tall character its bottom can sit well above stepHeight. Faces between those heights slip under the sphere. One option is to lower the main sphere, but that would change how everything else meets the body. I prefer a second sphere of the same radius with its centre at stepHeight + radius. BindCollisionBody hands it to the ground block as LowBody only when the character is not airborne, stepHeight is positive, the value is finite, and the main sphere sits above it. MoveAndSweep then sweeps the legs along the level part of the move only, so a floor never holds up a fall or a landing. When the legs are stopped, their hit type, normal and object replace the body's. I still need to check whether LowBody is cleared somewhere each frame. Otherwise a pointer set on the ground could linger into the air, and it should be reset before the conditional sets it.

Because contact now carries what the legs met too, a wall caught only at knee height also reports to the orders. The meaning of contact changes for every reader. I should look at whatever else reads contact or contactObject in case it expected some other producer. The header comments for contact and for the new legs body need updating.

For tests, one should pen a wanderer between four walls for a minute of frames and check that it spends few walking frames pressed against a wall. Another should jump a hero with raised arms at a wall with a ledge and check that it reaches and keeps the hanging state at the hold rather than settling to the floor. A low-obstacle case would be worth adding: a short face under a tall sphere should stop the walker instead of letting it pass inside.